A row filter's number handling can disagree with how numbers are shown in the grid. A LIKE test against a numeric cell, and the echoed literal of a numeric filter value, use the filter's own formatting. That formatting may not match what the user sees in a cell. A pattern written against the visible text should match the same text, so both places need to use the one formatting the display uses.

RowFilter keeps a private numberText helper. It writes whole finite numbers below 1e15 in magnitude as integers and everything else with to_chars in general format at 15 digits, into a caller-supplied 64-byte buffer so that per-row use allocates nothing. The parser uses it to store node->literal when a literal is numeric, and FilterTest::passesNumber uses it to turn a value into text for the Like operator. This is a second copy of "how a number reads as text". If ChunkBuilder's writer ever differs, a LIKE pattern typed against the displayed cell text silently stops matching.

I want to drop the local helper and call writeNumber from ChunkBuilder.h with the same char[64] buffer, so the call sites keep their shape and stay allocation-free. I'm assuming writeNumber takes (double, char(&)[64]) and returns a string_view; I still need to check that signature and how it handles non-finite and large values. Tests should check that LIKE on integral values, fractional values and values of 1e15 or more matches the exact text the chunk builder writes for the same number.